Unattended runs of tarnix against simulated controllers can't be steered from the command line. Today they can't inject simulator faults, open particular windows once the controller answers, press buttons in them, or show from outside that the process is alive and how many messages it has shown. Long scripted soak runs need all of these.

Right now AppOptions holds only simulate, demo, tourDir, trace, help and error, and ParseAppOptions reads just those flags. To drive a live run from a script I need four more inputs: fault switches handed to the simulated controllers, names of windows to open, names of buttons to click, and a heartbeat file path. The first three naturally repeat, so they go in as QStringList members rather than single QStrings. That means this header now needs QStringList included directly, where it only had QString before. The heartbeat is one file, so a QString with empty meaning off, the same way tourDir works.

The doc comment on ParseAppOptions has to name the new flags and say that --sim-fault, --open, --click and the --heartbeat that follows them may be repeated. main's usage text needs matching wording. The parser implementation still needs a look: each repeat should append, a flag given without its value should set error, and a test should pin both behaviours, plus the default of empty lists when the flags are absent.